Saving the local settings file, which holds the database password, does not keep it owner-only for its whole life. The new file can first appear with the mode of the file it replaces (which may be readable by all), or it is made private by switching the process's umask, which other threads making files at the same moment also feel. The new local file should be owner-only from the instant it exists, with the umask left alone. Other settings files should keep the mode of the file they replace. Backups and failure reports should behave as they do now.

`TIniFile::Save` writes through a `QSaveFile` with the direct-write fallback turned off. For a private file it opens it through `OpenPrivateFile`. `QSaveFile` makes its temporary file beside the target and gives it the permissions of the file being replaced. So a `TXLOCAL.INI` that is 0644 has a 0644 copy in the folder until something narrows it. I still need to check exactly how `OpenPrivateFile` narrows it. Probably it changes the umask around the open or chmods afterwards. Either way it is wrong: a window at the old mode, or a process-wide umask change that races with other threads creating files.

The partial-file type is already used elsewhere for database and archive work, so I will use it here. `Create` takes a private flag so the file is born owner-only without touching the umask. `Commit` renames it over the target. For a non-private save I copy the old file's permissions onto the partial file when an old file exists; otherwise it keeps the mode of any new file. That keeps the old behaviour for ordinary settings. A failed permission copy becomes an error rather than a silent change of mode.

Writing is now a plain `QFile` on the partial file's name, opened with `ExistingOnly` so it can never create a second file with default permissions. I check the write size, the flush, and the error after close, since a full disk can surface only at close. The backup logic stays as it is: a hard link, or a copy where links are missing, then chmod to `kPrivateFileMode` for private files. The `cancelWriting` calls disappear. I am counting on the partial file being discarded when it goes out of scope uncommitted. That needs a look in the partial-file code, or every early throw leaves a stray file beside the settings. A related question is whether the startup sweep of unnoted partial files would ever touch an INI partial. From its strict check it looks limited to empty, database or archive files, so the note held by the living process has to cover it.

Edge cases: there may be no old file, in which case there is no chmod and no backup. The backup name may already exist and must be removed first. And a hidden partial name may be used, so any trace matching has to accept both `TXLOCAL.INI.` and `.TXLOCAL.INI.` prefixes.

The test runs the save in a separate program with a file-trace library preloaded, starting from a 0644 `TXLOCAL.INI`. It should pin down that the result is 1 and the bytes equal the saved fixture. The final mode must be 0600, no umask call appears in the trace, and every create or chmod of a `TXLOCAL.INI` partial name carries 0600 and never the old mode. A variant that makes folder syncs fail is probably worth adding, to show the save then reports failure instead of claiming success.